File commands that need a file's size each check that the file exists, query its size, and report failures to the console and trace log. This is duplicated. It should behave the same everywhere: a clear message when the file is missing, and a specific open-failure message when the size cannot be read.

Right now this file has small reporting helpers like FailJob and EchoAndTrace, which writes to the trace and echoes the line. Nothing here does the sequence "does the file exist, how big is it, report what went wrong." Commands that need a size probably each do that themselves. I want one helper taking the engine, the file name, the caller's own missing-file text, and a trace flag. It checks IxExistFile, and if the file is absent it reports the caller's text and returns -1. Otherwise it calls QueryUserFileSize with a FileOpenError. On a negative result it reports OpenFailureText for that error and passes the negative value back. I can't reuse EchoAndTrace because it always traces, so a local lambda makes tracing optional.

This needs the file-primitives and user-file headers. The callers that repeat this logic still need a look so they can switch to the helper. Tests should cover three cases: a missing file gives the custom text and -1, a file that can't be opened gives the open-failure message and a negative size, and a readable file gives its size with nothing echoed. With trace false, nothing should reach the trace log.